The table-driven test in WordRuleFilling, ValuesGoIntoTheHolderTheOperationReads, is awkward to read. Each row starts with the expected result and only then gives the rule it applies to. Because of that, the rows that share a rule do not line up, and a reader has to look into the middle of each line to see which rule is being exercised.

I want each row to read in the order one thinks about it: the rule first, then the outcome, then the record text and type. The same cases and expectations must stay in place, and test behaviour must not change.

Right now the local `Case` struct declares `expected` (a `long`) first, then `rule`, `text` and `typeName` as C strings. The rows are aggregate-initialised positionally, so every row leads with a `RuleResult` value. Several consecutive rows share a rule string: three for the "or text contains" rule, three for "amount between 500 100", and two each for the others. With the outcome first, those shared rules start at a later column in rows that say `NotApplicable` than in rows that say `Holds` or `Fails`, and the grouping is hard to see. That is the whole problem; nothing about the test's logic is wrong.

The fix is to swap the first two members so `rule` comes before `expected`, and to rewrite every row to match. I considered designated initializers so each field is named. They would need C++20, and I have not confirmed the project builds with that. They would also make every row much longer, which works against the goal of scannable rows. I also considered keeping the order and just padding with spaces to align columns, but that still puts the least informative field first, and formatting tools would likely undo the padding. Reordering the struct is the smallest change that makes the rows group naturally by rule.

The risk is a row being mistyped or an expected value being paired with the wrong input while rewriting. I need to carry over all fourteen rows exactly, including the two long-number rows under the "Long numbers match the same text in a record" comment. The types help me here. After the swap, a `RuleResult` value in a `const char*` slot or a string literal in the `long` slot would not compile, so an order mix-up between those two fields is caught at build time. A swap between `text` and `typeName`, both strings, would not be caught, so I keep those two in their existing positions and check them by eye.

The loop body refers to fields by name (`c.rule`, `c.expected`, and so on), so it needs no change. `expected` stays a `long` holding `RuleResult` constants, as before. The neighbouring test, EveryChoiceTakesItsOperationsAndRefusesTheOthers, may use a similar table. It probably deserves a look for a consistent field order, but I won't change it unless its layout actually hurts readability.

Nothing new needs pinning down. The test should keep asserting the same outcomes for the same rule, text and type combinations. That includes the reversed "between 500 100" bounds, the quoted comma inside the "in" list, and the exact long-decimal equality with its off-by-one neighbour. Passing with identical expectations is the check that the reorder was faithful.